Decoding even a tiny WebP, HEIF/AVIF or SVG picture takes a huge amount of memory, because the whole file is read with a buffer sized for the largest file we accept rather than for the file itself. On a machine with little memory, or under an address-space limit, small pictures fail to decode even though they need almost nothing. Reading a picture should cost memory in proportion to its size, whatever its format. A regression test should show that a small picture of each affected format still decodes when the process has only modest address space to spare.

Today decodeSelfContainedSvg, decodeWebp and the HEIF handler's load() each read their input with device->read(largest + 1), where largest is fullDecodeLimitMb megabytes. QIODevice::read(n) allocates n bytes before it reads any, so a file of a few kilobytes still asks for the full limit plus one byte up front. The size check afterwards works, but the memory has already been claimed. On a normal desktop this stays hidden, because untouched pages cost little, but once address space is tight the allocation itself fails.

The decoder side gets a PictureDecoder::readWhole that reads in 256 KiB pieces and returns null once the running total passes largestBytes. For a seekable device it rejects early when the remaining size is too large, and otherwise reserves exactly that size. This way no more than the file's own size plus one piece is ever held. I start the result as an empty but non-null string, so an empty file comes back empty rather than null. The callers check isNull, except the HEIF handler, which checks isEmpty and so treats both cases as failures. I also rename the HEIF member from bytes to fileBytes, and a shared largestFileBytes constant replaces the two local copies of the limit.

For the test I want the failure to be real rather than inferred, so I cap the address space. Lowering RLIMIT_AS applies to the whole process, and with the hard limit lowered too it cannot be raised again. That would poison every later test in the same run. So picturesDecodeWithinLittleMemory starts the test binary itself as a child with a mode argument. main dispatches to decodeInLittleMemory when it sees that argument, in the same way it already handles the mode that loads the readers. In the child I call loadReaders first so the plugin libraries are already mapped. I then read the current VmSize from /proc/self/status and set both limits to that size plus 384 MiB. The headroom should be generous for decoding a small picture, but probably well below what a reservation sized to the largest accepted file would need.

The child decodes the file at the kept size for a 170 by 80 piece at ratio 1.0 and prints the resulting width and height. The parent expects "340x160" on standard output, requires a normal exit, and waits up to 60 seconds. If /proc cannot be read, VmSize is missing, or setrlimit fails, the child returns 1 without printing. Its output is then empty and the comparison fails, instead of the test passing quietly. A crash caused by a failed allocation shows up as a non-normal exit, and a decode that merely returns an empty image prints "0x0", which also fails.

The data rows cover lossy.webp, turned.webp, plain.heic, plain.avif and plain.svg, which are the formats read whole into memory. I add plain.tif as a row that goes through the ordinary streaming reader, so it should pass either way and confirms that the limit itself does not break decoding. The turned WebP also exercises the path where the orientation chunk comes after the pixels.

The test depends on /proc and setrlimit, so it needs sys/resource.h and probably only runs where those exist. That portability question still needs a look. I should also check whether the other callers of the old read pattern, if any remain elsewhere, should move to readWhole too.